When arrays spill and re-spill during a recalculation, results come out wrong or take extra work. Single-cell formulas that feed no array are recalculated in every settling round, and can read elements before the arrays have settled. An array that reads its own elements steps once per turn instead of once per recalculation. Formulas whose reads are only known once they run, such as those that build references, are ordered blindly. Chains of loops are only half discovered. Each formula should be calculated once, in the right order, from settled arrays, and self-reading arrays should advance exactly one step.

Today `SettleSpreads` gathers the formulas the walk left uncalculated and decides between two paths. If no array changed and none of them is an array, it calculates them all in place. Otherwise it hands the whole list to `CSettler::Run` as the round-one deferred set. `Run` then loops while `ctx_.spreads` is non-empty, and stops when a round marks nothing. Every marked formula in the order is calculated if it is needed and not calculated already. A single-cell formula downstream of an array is therefore recalculated in every round the array moves. That is wasted work, and its intermediate values come from arrays that have not settled. `Mark` also calls `ReadUnknown` only once before rebuilding the graph, so reads learned there can reveal a new loop whose members are still unlogged, and nothing learns those.

I want to split the formulas by role. In `SettleSpreads` I separate the left formulas into arrays and singles. Only the arrays enter the walk-graph as deferred. The singles go into a `pending_` list inside the settler. Within each round I compute a `Driving` mask over the order. A formula drives if it writes an array, sits in a loop (`GroupSize > 1`), or has a kept reader that drives; I fill this in reverse order so readers are decided first. I record array writers in `arrayWriter_` during `Meet`, and mark anything with a spread change as one. If any graph node reads everywhere or may read anything, I cannot bound its effect, so every formula counts as driving. Formulas that do not drive cannot change an element, so they join `pending_` and are calculated once.

The loop's exit changes to match. From round two on, when spreads are empty, I run `CalculatePending`, which deduplicates and sorts by id, indexes rows, and calculates what is still uncalculated. Only if that produced no new spread do I break, so a pending formula that spills for the first time reopens the rounds. An empty `marked_` now continues instead of breaking, letting the pending check happen at the top of the next iteration. The fast path in `SettleSpreads` keeps calculating singles directly when no array is involved, and returns only if that left spreads empty.

For self-reading arrays I add a `selfReading_` flag, set alongside `selfReaders_`. I reset it whenever the graph is rebuilt. When such an array is outside a loop, I call `RestoreSavedElements` before calculating it, which needs the recalc header. It then reads its elements as they were before this recalculation and steps once regardless of turns. For the learning step I let `Mark` repeat `ReadUnknown` and `Graph` up to `kLearningPasses` times, bounded so a pathological workbook cannot spin. I also add deferred formulas whose reach `builds` references to the unknown set when unlogged. Their reads only show up by evaluating them, and they must take their turns after what they read.

I considered simply skipping recalculation of already-calculated formulas more aggressively. But the real problem is ordering relative to settling, not duplication within a round, so deferring non-driving formulas is the cleaner cut. Treating loop members as driving is conservative: a loop may change what an array spreads over.

Tests should pin down several things. A single-cell sum over a spilling array is calculated once and shows the final spill. A self-referencing array advances exactly one step per recalculation. A reference-building formula the walk left reads its target's new value. A chain where learning one loop exposes another still orders correctly. A single that spills for the first time triggers further rounds. A formula that may read anything keeps everything driving.